When a test fixture is torn down, the fake HTTP server can still run request handlers that read fixture members already being destroyed. Held-back, silenced or late requests then crash teardown or misbehave. The server should wind down cleanly first. Replies already written should still reach the client. Nothing unanswered should run its handler.

Today the test server can close() everything or stopListening(), which refuses new connections but keeps open ones alive. Neither one stops a pending or late request from reaching its handler. Handlers capture the fixture's members, so a delayed reply or a request arriving mid-teardown can touch freed state. I want a separate stop() that stops listening and drops every unanswered request without calling its handler: held back, silenced, or new. It also lets replies already written flush to the client. A stopped flag is kept for this, readable through isStopped(). I am not reusing close(), because that would cut off replies in flight. reopen() must leave the stop in place, since a stopped server belongs to a dying fixture.

TestEnvironment also changes. It gains stopServerAndDrain(), and drain() also counts the API client's requestsUnderWay() as activity once the server is stopped, so callers resume before teardown goes on. A test should check that a held reply's handler never runs after stop() and that an already-written reply still arrives.